The detail pages (receipt, stock, voucher) build their "view entry" links with percent-encoded key values. Keys holding blanks, quotes, '=', '<', '>' or '&' should still give an address with no blank or bracket that reads back whole, so the link opens the right entry.

Today each page percent-encodes its key values (sucursal, número, letra and TC, and on the voucher also cuenta) into the anchor, for example "0001%27%20OR…". The reader takes them back out with QUrl::fromPercentEncoding. The trouble is probably that a '%' sequence in an anchor href is itself URL syntax. Whatever hands the clicked address back may normalise or decode it before our regex sees it, so the round trip is not under our control. I want an escape character with no URL meaning. '~' followed by two hex digits keeps the same character classes escaped and leaves the address free of blanks and brackets.

The encoder and decoder should live in one shared place that every page and the link reader use, not be repeated per page. A literal '~' in a value must be escaped too, or decoding becomes ambiguous. The receipt test should pin the exact escaped address for a key with quotes, '=', blanks and angle brackets, next to the HTML-escaped heading. The stock and voucher tests need the same update, plus a read-back check.